Today a "-o" name in a folder that does not exist is only found when the image is saved, after the whole import has run, and the run ends with a bare "Failed to save image." The wanted behaviour is that ostrandc checks every output name up front and reports the missing folder by name, so the user does not wait for a long import that is bound to fail.

The RPF import test has a "failed save" case that writes to no/such/dir/a.pnm and expects "Failed to save image." Once output folders are checked before the import, with a line like "The output folder nodir does not exist (-o nodir/area.tif)", that case no longer reaches the save. So it stops testing what its name says. The CRP test's missing-directory case now expects the early message. I still want a case that covers a save failing after the import. I do not want to drop the case or switch it to the early message, because the save-failure path would then be left untested. Naming "." as the output should pass the folder check: its containing folder is the current directory, which exists. Writing the image to a folder should then still fail at the save.

The case keeps its expected text, "Failed to save image." I will add a comment saying that the name is a folder and that the failure comes after the import. A test should pin down that message. The "no disc" and "elsewhere" cases stay as they are. I should confirm that the early check does not treat "." as a name whose folder is missing or not a folder. If it did, this case would fail early too.